Start-up and shut-down are fragile. The splash window often appears blank until the connection work is done. On a desktop without a window manager, the main window does not fill the screen. At exit, the database connection outlives the application object and its SQL drivers, which risks warnings or a crash. Opening the database and reading the organisation name belong with the main window, not the entry point. A failed start should still exit cleanly with code 1.

Right now the entry point does everything itself. It checks whether DbConfig.ini exists to set SqlServerMode. It then either calls ConnectServerDb with the splash as owner or opens the embedded database, hands the result to AppContext, and reads OrgName. Only after that does it build TQuendrelMainForm and enter the event loop. AppContext is a singleton, so the Database it holds is probably destroyed during static teardown. That is after QApplication, and so after the SQL drivers, have gone. That ordering is the shut-down hazard.

I am moving the connection and OrgName step into the main form's start-up routine, FormCreate, which returns whether start-up succeeded. The main form's file now pulls in db_connection.h, and main no longer needs that header or the program_folder, program_globals and QFileInfo headers. The form lives in its own block, so it is destroyed before I explicitly give AppContext a null database while the application still exists. The return value defaults to 1 and becomes the result of app.exec only on success, so a failed or cancelled connection still exits with 1. The splash gets a repaint before processEvents so it is drawn before any blocking work. The connection code probably hides the splash before asking a question. Before showMaximized I set the form's geometry to the primary screen's available area, which covers sessions where nothing maximises the window.

A test should check three things. A failed FormCreate returns 1 without showing the main window. After exec returns, the database is released before QApplication is destroyed. The main window's geometry equals the available screen area when no window manager is running.